The window tests still treat the program grid and the input strip as bare cell surfaces. A test that sets a cell's text changes only the widget, and the session behind the window never learns of it. Tests then reach past the window to push rules or tape contents into the machine and ask it to redraw. That no longer fits now that a session owns the editing state. Setting a cell's text in a test should reach the session the same way a user's typing does, so tests exercise the real path from keyboard to model.

At present `Grid()` and `Strip()` in the window test fixture return the `TCellSurface&` from `TfrmMainProbe::ProgramCells` and `InputCells`. Calling `SetText` on them writes into the widget alone. Typing through the keyboard would also reach the session, and this does not. Tests that want the model to agree have therefore been calling `ReadProgramGrid`, `ShowProgram` or `ShowInput`, or setting machine fields such as `FInitialState` directly. Those calls describe the old design, where the form copied between grid and machine. With a `TSession` now sitting between the window and the machine, the typed text has to go to the session's `TypeProgramText` and `TypeStripText`.

I mean to keep the existing test code largely untouched. So instead of rewriting every call site, I will wrap the surface in a small value type that forwards everything and intercepts only `SetText`. After writing to the surface, it tells the session. It converts to `TCellSurface&`, so helpers like `TypeInto(Strip(), …)` that take the raw surface still accept it. Because it is returned by value from `Grid()` and `Strip()`, it holds a reference to the surface and a callback. The grid callback splits the flat cell index into row `cell / kProgramColumns` and column `cell % kProgramColumns`. The strip callback passes the index straight through.

One edge case is a `SetText` on an index outside the surface. The surface decides for itself what that does. The session should hear of it only when `cell` is within `0 … Count()-1`, read after the write in case the write grew the surface. Some test bodies elsewhere have to change too. `ReadProgramGrid` calls disappear in favour of checking `Session().ProgramRules()`. Tests of `ShowProgram` and `ShowInput` go away, and strip setup uses `EnsureStripCells` plus `Refresh`. Tests should confirm that text set on the grid shows up in the session's rules, and that the window still shows the cell as typed, untrimmed.